The record export/import functions in the CLI report failure through a bool plus an out-string error. The rest of the CLI now reports through a shared result type and a common complaint helper. The records converters should match, so every command reports failures the same way.

Today RecordsToJson and RecordsToCsv take a std::string& error and return false when a record's texts will not load as Big5. The reason is prefixed with "record N: ". RecordsFromJson does the same for parse failures. Each caller has to declare an error string and call Refuse itself. Meanwhile the term table loader, session opening and PotentialTableFromJson are moving to Result, and Reported complains of the detail under an optional heading. The records converters still use the old pattern, and so does ReadWholeFile, which Import still calls with an error string and Refuse.

I'll have the three functions return Result. Each failure will be Result::Failed(0, ...), keeping the same "record N: " detail. The header also needs to include engine/texts/result.h. Export and Import then wrap the calls in Reported, with Import passing the source path as the heading, so the "from: " prefix survives. A test should check that a non-Big5 record still names its record number, and that a bad JSON import names its record, under the file path.